The routing test reads the message's capacity through a 32-bit answer helper and masks off the low 16 bits. That hides the reply's real size and result code, and it never checks that the flags just set can be read back. The test should pin down the exact reply for both.

Today the test sets flags with CallResult on 0xA000 using a U16 of 0x0102. It then reads 0xA002 through U32Answer and keeps only the low 16 bits to compare against 1024. Because of the mask, a reply that is 4 bytes long or carries stray high bytes still passes. The test also never looks at the result code of that read. Other tests nearby now check exact answer sizes; the Handle helper takes an answerSize so port creations are checked as 6 bytes, not 4. This test should be just as strict.

I'll use sender->Call for 0xA002, assert the reply is present, and expect Result() to be kOK. The whole payload must equal CPayload().U16(1024).Get(), so the size is pinned to two bytes. I'll also read 0xA001 and expect its payload to equal U16(0x0102). I take 0xA001 to be the flags getter that matches the 0xA000 setter, though that pairing still needs a look. The data send that follows stays as it is.